The B-tree tests cover a rollback that lands in the middle of a run of splits, but two paths have no tests. The first is an insert run that stops part way because the record key source cannot read a record. The second is building an index from a record scanner. I want tests showing three things. A failed read partway through many inserts raises the expected error. Cancelling the session then leaves exactly the committed entries and a tree that passes its integrity check. Building from a scanner indexes every record it yields and records the root page in the definition.

The suite already has RollbackInTheMiddleOfSplitsLeavesTheCommittedTree. It shows that cancelChanges restores the committed tree when splits are interrupted. That test does not drive the failure through the record key source, which is what a real index relies on when it needs record contents. Build with a scanner is also untested here. The fixture exercises build with a null scanner, so I can't be sure a scanner-fed build indexes everything or updates the definition's root page.

For the failure test I will wrap the fixture's RecordMap in a small RecordKeySource. Its readRecord succeeds only while a counter stays positive. The index is a NO_CASE Title index over titles of the form "Same " plus i modulo 37. The many duplicate keys probably make inserts go to the records for ordering, so reads happen steadily. I build with readsLeft at zero, so the build itself must not read any records. Then I allow unlimited reads, insert 400 rows, apply changes and snapshot scan(). Next I cap reads at 5000 and insert from 400 up to 5000, so the failure should land somewhere inside a run of inserts and splits rather than at a clean boundary. I expect error code 20170. I still need to confirm that this is what a failed read surfaces as through the insert path. After cancelChanges, and with reads unlimited again so scan and checkIntegrity can work, the scan must equal the snapshot and checkIntegrity must pass.

For the build test I will use a scanner that yields 500 records. Their Id values are next*7 modulo 500, which is a permutation because 7 and 500 are coprime. So the scanner feeds keys out of order with no duplicates. The test asserts that the definition's rootPageNo matches the index's after build, that entryCount is 500, and that setRecNo at position 1 returns record {0,0}, the record whose Id is 0. It closes with an integrity check.

The insertAt path is also changing alongside these tests. It will raise an index node-order error before adding a tree page at level 0. I still need to check how level 0 relates to the splits these tests drive, so that neither test trips that guard unexpectedly.